The benchmark no longer fits how the program gets its prompts and other services. It still puts its scripted prompts in place for the whole process and gives every measured window one shared, empty run context. Now the program is started with its services, and windows and background work look them up from the window they run over. The benchmark needs to give each run its own services so that its scripted answers reach every window and every work run it measures. Otherwise it cannot be built or measured against the current program.

Today runWindows, runTools, runExport, runBackup, runImport and runLoans each call ql::services::install with a fresh BenchPrompts. runWindows also keeps a raw pointer to those prompts so it can script answers. The windows it opens (JournalWindow, CollectionsWindow, UserDefinedWindow, MaintenanceWindow, DataWindow, LoansWindow) all get the file-level constant kContext, a default RunContext. Background runs go through ql::runWork with a null owner. All of this assumes that services live in one process-wide slot.

That assumption no longer holds. Program now takes a Services reference and stores it in its context. Shared code such as exportRecords asks Services::of(window) for prompts instead of a global. So a window needs a RunContext whose services pointer is set. A default kContext has no services, and a null owner for runWork probably gives the lookup nothing to resolve against. The tests already handle this: they pass ScriptedServices into Program and hand runWork the main menu as its owner.

I want one small object per benchmark section. It holds the BenchPrompts, a ql::Services built over them, a RunContext that points at those services, and a plain QWidget that the bundle registers through services.serve. That widget is the owner for work that runs over no window of the program, such as the CSV export, cards, backup, restore and import runs. I could instead thread a Services and a context through each function by hand. But every section needs the same three things wired together, and a bundle keeps that wiring in one place. The run functions then take the bundle and pull out answers locally, so their bodies hardly change. kContext goes away, because a shared static context with no services is exactly what breaks.

The bundle points into itself: services holds &prompts, and context.services holds &services. So the member order matters. Prompts must come first, and I delete copying so that no copy is left pointing at a dead original. The other three service slots stay null. I still need to check that no measured path reaches them, because a null there would fail only when that path runs. Lifetimes matter too. In runWindows the bundle must be declared before the Program and outlive it. In runTools and runExport it must come before the window it feeds. Making the owner a real QWidget means the bundle can only be built once the application object exists. That is probably already true wherever these sections run, but I'll confirm it for runCsvExport and runCards, which so far built nothing.

Other callers change with this. Program is now built with bench.services, and every window constructor gets bench.context. Every runWork call that passed nullptr gets &bench.owner. runJournal, runCollections and runUserDefined take the bundle rather than a BenchPrompts reference. runWindows passes the same bundle to them that it gave the Program, so the scripted answers and the main menu share one set of services.

The benchmark is its own check. Each section should still get its scripted answers, with no real dialog appearing and no lookup failing. The timings should come out in the same named measurements as before, such as coll_open, ud_open, export_csv, backup, restore and loans_open. If a prompt ever escapes to a real dialog or a lookup comes back empty, the bundle is not wired into that path.